The test services module supplies achievements, statistics, user-generated content and notifications, but not leaderboards. So when a test asks for leaderboards, resolution always falls back to the built-in local database, and no test can show that a module's leaderboards take precedence or see how the host handles a module whose player is not logged in. The test module should also offer leaderboards: report a player who is not logged in, note every call in the journal like the other services do, and return fixed answers. The registry ordering test should then list the module's leaderboards where the local database appears today.

Today `ServicesModule` builds four test implementations in its create step. It deletes them and resets the pointers in `ReleaseImplementations`, and it hands them out through a switch on the service kind. Any other kind hits the `default` branch and returns nullptr. That includes `HV_SERVICE_LEADERBOARDS`, so the registry never gets a module candidate for leaderboards and uses "LocalDatabase" instead. The ordering test for resolved names has to expect that fallback, which means module precedence for leaderboards goes untested.

I'll follow the pattern the file already uses. I'll add one class deriving from `LeaderboardsImplementation` whose methods call `Note` with their arguments, built from the existing `Number` and `Text` helpers. Each method that returns something returns a fixed value. I could have put leaderboards in a separate test module, but the registry test already installs this module and expects it to win for the other services. Keeping all the module-only services in one place keeps that test simple, so the header comment gets one more clause. The module's lifecycle also needs updating: create the object with the others, delete it and null the pointer on release, add a case to the switch, and add a member initialised to nullptr.

The fixed answers should describe a player who is not logged in. `GetLocalPlayerState` returns 0, `IsBusy` returns true, and both score requests return false. `Logout` returns true, `GetLocalPlayerName` returns "Tester", and `GetMaxScoreCount` returns 12. `GetMaxScoreCount` is one of two methods, with `GetName`, that don't note themselves. It is probably queried often enough that logging it would clutter the journal. `AddScore` reads fields straight from the score pointer, so it assumes callers never pass null. I should also check how `Text` handles null strings in `score->id`, `score->player` or the category before relying on that.

For tests, the registry ordering case should now expect the module's leaderboards in the slot "LocalDatabase" holds today. Everything else in that list stays the same. Beyond that, tests could drive the leaderboards service through the host and check the journal entries and their argument formatting. They should also pin down how the host reacts to a not-logged-in, busy player whose score requests fail. Finally, after release, the host must not call the leaderboards object again.